Stubsmith builds a self-extractor from any zip it is given, even when the stub will refuse that zip on every client. Three kinds of entry cause this: an entry that names a device such as sub/CON.txt, one that leads outside the target folder such as ../up.txt, and one whose name is longer than 260 bytes. Stubsmith should refuse such a zip at build time, naming the entry and the reason in the same words the stub would use, and write no output. Then a broken package never ships, and the build and the stub cannot drift apart on what they accept.

Today the stub does its own directory walk inside extract_archive. It opens the archive with unzOpen2 and reads the entry count in 64 bits through unzGetGlobalInfo64. Then check_all_names steps through every entry. current_entry reads each name into a 260-byte buffer and fails when size_filename is larger. check_name runs vetra::check_entry_name and refuses an entry that leads outside or names a device. It also refuses one whose relative path is empty and is not a folder. Along the way it sums the uncompressed sizes with add_entry_size and goes back to the first file. The extraction loop then calls current_entry again for each index. All of these rules live in anonymous-namespace helpers in the stub's own source, so Stubsmith cannot run them. That is why a zip the stub refuses on every client still builds.

I don't want to copy the checks into Stubsmith. A second copy would drift, and drift is exactly the failure here. Instead I'll move the walk into the shared sfx library: open_archive returns a unique_zip_reader, and walk_archive returns a vector of archive_entry with name, uncompressed_size and index. Both throw sfx::archive_error on a bad archive. The library's message leaves off the stub's suffix. The stub catches archive_error and adds " The archive is corrupt." when it rethrows corrupt_payload_error. Stubsmith can wrap the same text in its own sentence about an entry the self-extractor refuses. That is why the library should not throw corrupt_payload_error itself: that type and that suffix belong to the stub. The stub's local zip_closer, its entry_info helpers and the name buffer constant all go away.

With the entries in hand, extract_archive sums the sizes itself before check_target_free_space. It then loops over the vector and no longer re-reads each entry's info from the reader. The stop test becomes entry.index + 1 == entries.size(), and unzGoToNextFile still advances the reader between entries. This only works if walk_archive leaves the reader on the first file, as the old code did with unzGoToFirstFile. I still need to check that. It also relies on index counting from 0 in the same order as the reader. The Zip64 point should carry over: the count must be read in 64 bits, so a damaged count cannot pass as an empty archive. An empty archive gives an empty vector, so the loop does nothing. Names still go through to_wide with CP_ACP before entry_relative_path.

Other files follow from this. The entry path helper moves from the stub's entry_names.h to sfx/entry_paths.h under the sfx namespace, and its test moves with it. The read-ahead file functions and archive_read_state move to sfx as well. max_archive_size moves from the layout error header into the container layout header, with a comment explaining the 32-bit signed positions. The fuzzer should drive the same open_archive and walk_archive that the stub and Stubsmith run, so it fuzzes the real walk and not a copy with its own 260-byte buffer. It should treat archive_error as a clean refusal. It should also require every name it gets back to be no longer than max_entry_name_size.

Stubsmith needs a test that writes a fixture zip holding setup.cmd plus one bad entry, once for each of the three cases. Each run should exit with code 1 and print "Error: The zip file bad.zip holds an entry that the self-extractor refuses:" followed by the stub's own reason. For the long name, that reason is "The name of entry 2 (" plus the first 260 bytes, "...) is longer than 260 bytes." Each run must print no "Done." and leave no out.exe.

While I'm in the Stubsmith tests, the bad-version test should also check that a failed rerun leaves an older output byte for byte and adds no partial file beside it.